CSyncItemList::RemoveAt and RemoveAll return an int that is always 0, and the header says so. That gives callers and tests a result with no meaning. Swap, in contrast, returns -1 when an index is out of range, and that result is easy to drop by mistake. Each signature should say what the call really reports: the two remove calls report nothing, and a Swap failure should not be silently ignored.

At present RemoveAt returns 0 on every path. An out-of-range index, or a negative one, returns early with 0, and a valid index erases the unique_ptr and decrements m_nCount, then returns 0. RemoveAll swaps m_ppItems with an empty vector, zeroes the count and the capacity, and returns 0. Neither can fail, so I make both void. I keep the early return for a bad index, since "outside the list changes nothing" is behaviour worth keeping. Swap really does fail, so it stays an int (0, or -1 with no change). Callers compare it against 0, which is why I keep the number rather than switch to a bool. I mark it [[nodiscard]] so an ignored failure shows up at compile time.

The header comments lose "Always 0". The tests that did EXPECT_EQ(list.RemoveAt(...), 0) or RemoveAll() become plain calls. The later checks on Pointers, GetCount, GetMaxCount and m_strDocLog still pin down the behaviour: later entries shift down, the capacity stays at 32 after RemoveAt, and the out-of-range indices 2 and -1 leave the count at 2. Any caller that ignores Swap's result still needs a look now that the warning will fire.